When `ln` is about to replace a target with a symbolic link, it checks whether the new link would lead back to the target's own entry. Today that check works on path strings that grow with every link in the chain. Each step looks names up afresh, so the chain it checks may not be the one the system would follow. Long chains of relative links can also outgrow what a path may hold, and the check then gives up. The check should follow the chain the way the system reads it, and it should stop at the same link limit as the other tools.

`link_leads_to_itself` now starts by joining the link text onto the target's directory part, unless the text is absolute. On each hop it takes the last name of that string. If that name matches the target's name, `dir_is` checks the directory part by stat-ing it and comparing device and inode with the target's directory. Otherwise it lstats the whole path, mallocs a buffer sized from `st_size`, and reads the link. It then builds the next path by joining the current directory part with the link text. A local `link_hops` of 40 bounds the loop, and the loop runs while `hop < link_hops`.

This has two weaknesses. First, every hop re-resolves a string from the start, so the directory compared and the link read are looked up by name at different moments. Second, relative link texts pile up: the path keeps getting longer, and once it is too long, lstat fails and the loop quietly reports "not the same". The check is meant to mirror what the system does when it later follows the link. The system works from one folder at a time, not from an ever-longer string.

I'd rather walk with a folder descriptor. I open the target's directory once with `O_PATH | O_DIRECTORY` and fstat it to get `dir_st`. On each hop, `enter_folder` moves `dir` to the folder part of `path` and points `name` at the last component. Comparing folders then becomes an fstat on `dir` against `dir_st`, plus the name match. `read_link_once` reads the link text from one look at the entry and fills `st`, replacing `path` with the new text. The next hop resolves that text from the folder the link sat in. That matches how the system resolves a link. The nohup code already has its own `enter_folder_of` doing this split, and the archive code reads links in a similar way. Sharing these helpers, along with a single `link_hops`, keeps the tools consistent instead of keeping a third copy.

There are edge cases to handle. If the text is `PATH_MAX` long or longer, it cannot fit in the fixed buffer, so `known` is false and the answer is "not the same". If the target's folder cannot be opened, the answer is also "not the same". Any failure in `read_link_once` ends the loop, including the case where the entry is not a link now, which is the normal end of a chain. The loop bound becomes `hop <= link_hops`, so up to `link_hops` links are followed after the initial text. `dir` has to be closed at the end only when it was opened; I use `close_input`, since the folder was only looked in. One thing I still need to confirm is that `read_link_once` reads the link by `name` before it writes into `path`, because `name` points into that same buffer. I also need to check how `enter_folder` treats an empty text and the root.

The comment on the check should say that links are followed whoever owns them, because that is what the system does when it reads the link. The check is not the archive code's refusal of foreign links, so it must not refuse them. I still need to look at the shared header to confirm that `enter_folder` and `read_link_once` behave as I describe here.

Tests should cover several cases. A link text that is the target's own name should be refused. So should one that reaches the target through a chain of relative links spread across several folders, and one whose folder part passes through a directory link. A chain long enough that the joined string would have exceeded the old path length must still be detected. A loop of links that never reaches the target must end at the hop limit and allow the replacement. Another hard-linked name of the same file must still be replaceable.